When the window is shown at display scales above 100%, some text no longer fits. At 120, 144 or 192 DPI, the static labels (the first label and the words-per-minute label, with the speed slider at its maximum) and the captions of the Open, Stop and two speed buttons next to their glyphs can be clipped. Labels can also drift away from where the scaled layout should put them. Every label and button caption should display in full and stay in place at all four common DPI settings, so the interface reads correctly on high-DPI monitors.

Today the window lays itself out at 96 DPI, and a DPI change probably just multiplies the original control rectangles by the scale factor. Text extents do not grow linearly with DPI, because font hinting and glyph metrics round differently at each size. So a label sized for its 96-DPI text can come out a few pixels too narrow at 120 or 144. The buttons have the same problem: the glyph from the image list is scaled separately from the caption, and the combined width can exceed the button's client area. The fix probably means sizing labels and buttons from the measured text and icon at the active DPI, rather than trusting the scaled design numbers. That code still needs a look.

I want a test that pins down the outcome, not the mechanism. For each DPI in 96, 120, 144 and 192, I build a Window, call changeDpi when the DPI is not 96, and push tbSpeed to 1000 so the WPM label shows its longest text. For Label1 and lWPM I measure the text with extentOf in the label's own WM_GETFONT font and require it to fit the client rect. I also check that the label's top stays within one pixel of Dpi::scaled(183) or Dpi::scaled(359), because a fix that moves labels to make room would break the layout.

For btnOpen, btnStop, SpeedButton1 and SpeedButton2 I read the image list via BCM_GETIMAGELIST. The test requires the icon width plus a scaled 4-pixel gap plus the caption width to fit the client width, and the larger of icon height and text height to fit the client height.